The certificate screen's spoken readout is built by gluing fixed English punctuation and spacing around the label texts, so translators cannot reorder or adapt it. The readout should be a single translatable sentence whose order and punctuation each language can set. This matters for non-English screen-reader users.

Today readCertificateAloud concatenates four pieces: the certificate image's accessible name, then ": ", the timer label, a space, the date label, ". ", and the question label. That joined string goes straight to m_announcer.announce. The separators are literals outside any tr() call, so a translator never sees them. Word order is fixed as well, which will not fit every language. The same push to make texts translatable is running across the other screens, with tr() and %n plurals for the timer and the progress texts.

I want one tr() pattern with four placeholders, filled by a single multi-argument arg() call. A chain of separate arg calls is worse, because a label text that contains "%2" could be substituted again. A translator comment names each placeholder, including that %3 is the date line that begins "on ...", so reordering stays safe. A test should check that the English announcement still reads exactly as before.